The case-insensitive "replace every occurrence" logic used when a substitution table is applied lives only as a private helper inside that file. Other code that needs the same behaviour would have to copy it. The behaviour should be available as a shared string utility, covered by its own tests, and substitution results should stay the same.

Right now TsubstTable::apply calls a file-local replaceAllCi in an anonymous namespace. That helper uppercases the working string and scans for a pattern the caller has already uppercased (entries_[e].patternUpper). It builds the output from the original text, so unmatched parts keep their case, and it resumes each search just past the previous match, so matches never overlap. I want to move this into the string utilities next to str_replaceAll, as str_replaceAllCi, and declare it in the header with a short comment. Then apply calls the shared version and the local copy goes away.

A general function cannot rely on the caller passing an uppercase pattern. So it uppercases from itself. Passing patternUpper still works, only with a redundant uppercase step. It also needs an empty-pattern guard, because find would match at every position and never advance; I return early in that case. Tests should pin down mixed-case matches and repeated expansion ("xXx" with "x" becoming "yyyyyy"), the non-overlapping left-to-right scan ("aaa" with "aa" giving "ba"), no-match input left untouched, and an empty pattern leaving the string as it is.